FileListPanel::ShowSelected reports failure through a boolean and a QString out-parameter. Nearby code now returns an outcome that carries a notice naming the file. The preview panel should report its results the same way, so callers handle every failure alike and can tell "nothing to show" apart from "file could not be opened".

Today ShowSelected clears the error string and the preview. It returns false with an empty error when the list has no items. When TextReader cannot open the selected path, it sets the error to "Невозможно открыть файл " plus the path and returns false. Callers have to check both the boolean and whether the string is empty. That is the same pattern the backup routine, TFolderChange and the order book's commit are moving away from. I want ShowSelected to return TOutcome instead. An empty list becomes TOutcome::Failure() with no notice. An open failure becomes TNotice::Simple, keyed by the path and carrying the same text. Success returns an empty outcome.

Clearing the preview and selecting row 0 when nothing is selected stay as they are. Every caller of ShowSelected probably still needs updating. Each one should show the outcome's text only when it has notices, not on every failure. A test should check three cases: an empty list gives a failure with no notices, an unreadable path gives one notice naming that path, and a readable file gives Ok with the joined lines in the preview.